The identifier `spec` is overloaded across the code. It names the test-PDF description passed to `MakeContentPdf` and its local variables in the round-trip and page-edit tests. It also names the filter array member in the PDE filter structures. Reading and searching the code is confusing because of this. The task is to give each use a distinct, descriptive name, with no change in behaviour.

Right now a `ContentPdf` value is called `spec` everywhere. That covers the `MakeContentPdf` parameter in the helper and its declaration, the local in the `GeneratedPagesRenderTheSame` round-trip test, and the local in `ResourcesAreCopiedDownAndNamedFreshOnce`. `PDEFilterArray` also has a member `spec[1]` holding `PDEFilterSpec` entries, which `chooseEncoding` indexes. A search for `spec` mixes test-fixture layouts with image filter entries. Inside `PDEFilterSpec` code, `spec[0]` reads oddly too. This is purely a naming problem.

In the tests I'll call the local `pdf`, because it describes the document being generated. Inside `MakeContentPdf` that name can't work, since it already has a local `QPDF pdf`. So there the parameter becomes `layout`, in both the definition and the header. The array member becomes `entries`, and every place that reads it, such as `chooseEncoding`, has to follow. Other users of `filters.spec` probably exist and still need a look. Nothing changes at runtime. The existing tests compiling and passing unchanged is the check, and no new test is needed.